The test that checks each account is checked when due drives the checker's interval by calling the form's tick handler directly. Real ticks come from the form's check timer, so the test skips the path a running program takes and would still pass if the handler were no longer connected to the timer. The test should fire the timer as the program does, through the timer's own signal, without waiting out its interval. It should still check that the fast account is checked at every tick and the slow one only once its own check has ended.

Right now eachAccountCheckedWhenDue loops eleven times calling form->CheckTimerTimer() itself. After each call it checks that the slow check is still InProgress and waits up to 1000 ms for fastChecks to reach the tick count. Once the slow check ends it calls CheckTimerTimer() one more time. The loop variable is named tick, and the comment says the ticks are "of the test's own making". The problem is that the handler gets called directly. If the connection between CheckTimer's timeout and the handler were lost, or wired to something else, the test would still pass. I want the ticks to go through the path the real timer uses.

Letting CheckTimer run with its real interval would make the test slow and dependent on timing, and the interval itself is not what's under test. So I emit the timer's timeout signal through QMetaObject::invokeMethod(form->CheckTimer, "timeout", Qt::DirectConnection). With a direct connection the connected slot runs synchronously, so the "returns at once" assumption still holds: the slot starts the checks and returns. I'll wrap this in a small lambda, tick, that asserts invokeMethod succeeded, so a failed invocation fails loudly instead of quietly doing nothing. That name then clashes with the loop variable, so I rename the counter to ticks and update the message and the fastChecks comparison to match. Since QVERIFY inside a lambda only returns from the lambda, a failure is still recorded but the loop goes on. That's acceptable here because the comparisons that follow would fail too. I'm not sure whether emitting timeout this way works on every Qt version, so that needs a look. It also relies on CheckTimer being reachable from the test.

The assertions stay the same: eleven fast connections and one slow, the slow check still running after the loop, and once it ends, one more tick giving slowChecks 2 and fastChecks 12 with nothing left in progress. I also rewrite the comment above the test so it says the ticks are the checker's own timer being fired by the test.